The end-to-end offline test for a battery that falls silent depends on fixed sleeps. It waits 600 ms to decide that battery 5's life counter has stopped, then 150 ms between forced offline-timer ticks, hoping battery 6 keeps getting frames. On a slow or loaded machine those guesses fail. Either battery 6 wrongly goes offline, or battery 5 is judged silent too early. The test should wait on observable progress instead of wall-clock time, so that it passes reliably.

Today the test takes a life-counter reading for battery 5, sleeps 600 ms, and counts the battery as silent if the value has not changed. It then calls OnTimerTimeout SignalValues::StaleTicks plus one times, with a 150 ms qWait after each call. That assumes battery 6, whose counter moves every 200 ms, receives a frame within the gap. Nothing guarantees the simulator delivers at that rate under load. A missed frame across enough ticks could mark battery 6 offline and break the final check. On the other side, a stalled event loop could make battery 5 look frozen when it is not.

I want battery 6 to act as the clock. To decide that battery 5 is silent, I see battery 6's life counter change three times, each wait capped at 2000 ms, and then check that battery 5's counter has not moved. The outer qWaitFor keeps its 8000 ms bound. If battery 6 itself stalls, the predicate returns false rather than hanging. For the ticks, after each OnTimerTimeout I use QTRY_VERIFY to wait until battery 6's counter differs from the reading just before. This guarantees each tick is followed by fresh data for battery 6 and so keeps it online. A small lifeCounter helper keyed by device id avoids repeating the store lookup. The closing assertions stay as they are: battery 5 reports status 3, battery 6 does not.